Several test files each hand-roll their own save, set and restore of environment variables such as TMPDIR. The temporary-PDF tests now need to control more than one variable at once. I want one shared test-support helper that sets or unsets a variable for a scope and reliably restores it.

Right now the same logic appears in three places. The autostart tests have a local ScopedEnv that keeps the name as a bare const char*, so it relies on the caller's pointer staying alive. The UserTempFolderTest fixture does it in SetUp and TearDown. The temporary-PDF TemporaryFolder class does it inline in its constructor and destructor. Those tests now also need XDG_RUNTIME_DIR unset so that TMPDIR is the base that gets used. A fourth copy would be worse, so I am putting one class in the testsupport namespace, declared next to BinaryDir. It copies the name into a std::string. It records whether the variable existed, apart from its value, so that an empty string and "unset" are restored differently. A null value means unset. Copying is deleted so that a copy cannot restore twice. The autostart file can then just alias the new class.

In TemporaryFolder, declaration order matters. dir_ must come before the environment members so that dir_.path() is valid when TMPDIR is set. On teardown the destructor body runs RemoveTemporaryPdf first, and the members are then destroyed in reverse order, so the variables are put back before the folder goes. A test should cover restoring both a previously set variable and a previously absent one.